Dispatching a procedure call has avoidable per-call overhead. Looking up a capability scans every topic table on every call, even when a thread calls the same capability many times in a row, as in a figure's sweep or a repeated request. Each input lookup also builds a temporary std::string. The dispatch path should be cheaper without changing any results.

Right now find_entry walks every topic table and compares keys until it finds a match, and it does this on every call. Then dispatch calls args.find(std::string(input.name)) for each input, which allocates a string just to probe the map. Both costs add up, because callers usually hit one capability over and over. The tables are constexpr and fixed, so a pointer to an Entry can never go stale. I'll keep the current scan as search_tables in an anonymous namespace. find_entry will check a thread_local last_found pointer first and fall back to the scan when the key differs. Making it thread_local avoids any synchronization. I only remember successful finds, so an unknown key leaves the cache alone and still returns nullptr.

For the input lookup, ArgMap becomes a std::map with std::less<>. That makes find take the string_view directly. The checking code's arguments_again has the same std::string(...) construction, so it needs the same fix. A test should probably cover alternating keys, repeated keys and a missing key, and confirm each one returns the right entry or nullptr.